Rendering a stat block looks up the same language name in the database once for every row that mentions it. Large exports issue many identical queries. Within one rendering pass, each language should be read only once. Unknown languages must still fall back to their GUID text and lose the fixed flag.

Right now DChosenLanguage::GetLanguageDescription calls DDatabase::GetInfo on kTableInfoLanguage for mLanguageGuid every time it runs. If the lookup fails, it clears kFlagFixed from mLanguageFlags and returns the GUID as ODBC text. A stat block asks this question again and again with the same few GUIDs, so nearly all of those queries repeat earlier ones. Speeds and the loaded-sources list have the same problem, and I'm addressing them in the same way through the shared LookupKept helper. I keep the cache alive only while a lookup scope is open, not for the whole process, so that edits to the database between renders still show up.

I key a static LookupKept<QUuid, QString> on the GUID and have it return an optional. A failed read gives nullopt, and I expect the helper to keep only real hits. The miss path therefore stays as it is: flags cleared, GUID returned, and the next call queries again. Clearing the flag has to happen on each object, not only on the first one that misses, so it can't be hidden inside the cached lambda. Tests should check that repeated calls inside one scope query once, that a miss still clears kFlagFixed every time, and that the cache does not outlive its scope.